In the hyper-tableau engine, with inverse-functional merging on, checking whether a role atom holds between two nodes becomes very slow once any merge has happened. Every check that the direct edge lookup does not confirm falls back to walking all of the first node's edges for that role. At a node with many edges, such as a clique member or a representative that has absorbed others, the checks together cost quadratic time. The check should stay cheap after merges, and the stats should show how much role-check work a search does.

Today `role_atom_holds` first looks q up in p's out and in edge indexes, but only while q is still its own representative. If that fails, and inverse-functional merging is on and some merge has happened, it walks every out edge and then every in edge of p over (dir, role) with `for_each_role_edge_any_order`, to find a far end equal to q. The walk exists because an edge can still name a node that was merged into q. At a busy node, one full walk for each binding is what makes the work quadratic. There is one more thing wrong: when q is not a representative, the walk still runs even though the indexed lookup was skipped.

I would rather go from q's side. I plan to keep, for each representative, the nodes merged straight into it, newest last. I keep this next to `parent_of`: `set_parent` pushes onto it, and `restore` pops, since undo runs newest first. Then `any_merged_into` can recurse through the merge tree and do one indexed lookup per absorbed node. The cost then grows with the size of q's class, not with p's degree. It also stays correct for nested merges, because a node merged into m before m was merged into q is reached through the recursion. When q is not its own representative, I return false right away, which matches what the walk gave. I also add two counters, `role_atom_checks` and `role_atom_reads`, so the saving can be measured. That means the function stops being const.

The map has to be cleared wherever `parent_of` is reset, both in new_with_abox and in from_snapshot. Tests should cover these cases: an edge to a node that was merged into q, both directly and two levels deep; the result after restoring past a merge; and that the number of reads depends on class size, not on edge count.